When I use "Replace with..." and save the result over the image I have open, the window keeps showing the old table. The entry CRC doesn't change, and a second replacement in a row works from the old contents, not from what I just wrote. Writing over the open image should open it again. The table should then show the new CRC and no selection, and the next action should build on the first. This should hold whether the image was opened or written through a symlink. Writing to a different file, including a hard link that ends up as a separate file, must not reopen anything or touch the open image.

Right now every action that writes a file reports through showOutcome. It sets the status message and colour, and it leaves the loaded FlashImage and the table as they were. That is correct when the output is some other file. When the output is the image that is open, though, the in-memory copy and the table go stale right after the write. A second "Replace with..." then starts from the old bytes. The stale-catalogue check that staleCatalogueStopsEveryAction exercises, with its "Not data from file!!!" message, is probably what the user would hit next, or the earlier replacement would quietly be lost.

I want a separate reporting path for actions that wrote a file. It takes the outcome and the output path. It shows the outcome as usual, and if that path is the file the window has open, it opens the image again. I'm calling it showWriteOutcome and declaring it next to showOutcome. I prefer this to reloading after every successful write. Reloading a table when the write went somewhere else would throw away the user's selection for no reason, and the test checks that row 0 stays selected in that case.

The hard part is deciding what "the same file" means. Plain string comparison misses symlinks, both ways: opened through link.bin and written to image.bin, or the reverse. So I'll compare paths with symlinks resolved. Comparing inodes looks attractive, but it gives the wrong answer for hard links. The test expects hard.bin to be "replaced apart", meaning the write apparently replaces the file instead of rewriting it in place. After the write the open image is untouched and must not be reopened. If I compared identity before the write, a hard link would wrongly count as the same file. Resolving canonical paths handles both cases. I still need to check how the writer replaces its target, to be sure that assumption holds.

After reopening, the path field should keep the path the user opened, even when that is the symlink. The new table should look like any freshly opened one, with no selection. The status should still read "Replace block successfully!!!" in the normal colour. So the reopen must not overwrite the success message with whatever opening normally shows, and the ordering inside the new function needs care. The other write actions that currently call showOutcome with an output path probably need to switch over too. I'll go through each call site.

The test is data-driven. It sets up the image, a symlink, a hard link and a plain copy, then runs five rows: same path, opened via the symlink, written via the symlink, the hard link, and another file. Each row does two replacements in a row on the same target. The first puts record data at 0x10000 and the second puts padded data at 0x30000. The test checks four things:
- The CRC in column 2 of row 0 changes only when the target is the open file.
- Selection is empty after a reopen and still row 0 otherwise.
- The file saw the confirm-replace prompt.
- After the second write, the 0x10000 region holds the first replacement only when the target is the same file; otherwise it holds the original image bytes.

For the non-matching rows, the test also checks that the image on disk is unchanged.

That final byte check is the one that matters most. It proves the second action really started from what the first one wrote, instead of merely refreshing the view. The hard-link row guards against an identity check that is too clever. Creating the hard link needs the POSIX link call, so the test pulls in unistd.h.